When the app exits, it saves the search settings to the ini file, and that save is silent. If the ini cannot be written, the user's find/replace text and search options are lost without a word. Exit should warn the user, naming the file and the reason.

Today FreeGlobals deletes the property sets and then calls g_appSettings->SaveSearch(). It cannot see a failure because SaveSearch returned void, and so did the WriteInt and WriteString calls under it. SaveSearch now returns a bool that is false if any of its four writes failed. I route the call through WriteSettingsAtExit, which gives back the error code. The layout and session savers in the main frame use the same helper, so all exit-time writes report failure the same way. The message is built with SettingsWriteFailureMessage from g_appSettings->iniPath and that error.

The main window is already gone at this point, so the owner must be nullptr. That means I need UiSeams.h for ShowMessage alongside DamagedSettings.h. The message has to appear before g_appSettings is deleted, because it reads iniPath. A test should pin down that a failed write produces exactly one MB_ICONWARNING message naming the ini, and that a successful save produces no message.